The fake test clock only ever reports the time a test sets, so the press benchmark and the seeded career-run program each carry their own private clock that creeps forward 0.37 seconds per reading. The shared fake should cover that moving-clock case too, so those copies can go without changing the readings they produce.

Right now FakeClock::secondsSinceMidnight() returns the public `seconds` field unchanged. The benchmark's TickingClock and the run program's FixedClock instead do `seconds += 0.37` inside a const read, so time moves between matches. I'm giving FakeClock an optional second constructor argument, `tick`, that defaults to 0. That way every existing caller still sees a frozen clock. Because reading the time is const, `seconds` has to become mutable.

The order matters. The old clocks add before returning, so their first reading is 36000.37 or 40000.37. I'd rather return the current value and then add the tick, which is the plainer behaviour for tests that set a time and expect to read it back. The two callers therefore start at 36000.37 and 40000.37 with a tick of 0.37, which gives the same sequence as before. Both need the doubles header included. A test should check that a zero tick reads the same value repeatedly and that a nonzero tick returns the start value first and then start plus tick.